The AVI recording reader opens files straight from a filesystem path and keeps its own descriptor, size and modification time. That makes it hard to test against in-memory or truncated data, and it duplicates file handling that the movie stream reader now shares. The recording reader should read its bytes from any supplied source, the same way the stream reader does.

Today RecordingFile owns a raw file descriptor fd_, a cached size_ and modifiedSeconds_. Open takes a path, sets errno (EISDIR for a folder) on failure, and the destructor closes the descriptor. ReadAt is implemented out of line over that descriptor. The stream window reader is moving to a shared FileSource abstraction that supplies size, ReadAt and modifiedSeconds. So I want RecordingFile to hold a std::unique_ptr<FileSource> and delegate to it, rather than keep a second, separate path-based reader. Ownership through unique_ptr means the hand-written destructor and the deleted copy operations become unnecessary: the class is move-only by default and closing just resets the pointer. isOpen, size and ReadAt become trivial forwards that treat a missing source as closed (size 0, ReadAt false). Open no longer reports failure, because opening and errno handling move to whoever builds the source.

Callers that passed a path must now build a source first and keep their EISDIR messages there. That needs a check. ModificationTime should take the time from source_->modifiedSeconds() in the .cpp, and U32At and the tag read should keep going through ReadAt. Tests should cover ReadAt on a closed reader, short reads near the end, and a source that shrinks after opening.